The font engine's per-face caches of measured advances and ink bounds are capped by entry count, not by memory. Once a cache passes 20000 entries it is dropped whole. A long title that keeps changing makes every prefix the line cut tries a new multi-kilobyte key, so memory can grow to tens of megabytes before the drop, and the drop then throws away the texts still in use. The caches should stay within a byte budget, keep the texts being used, and report how much they hold against their limit so a test can check it.

Right now `Face` holds `advances` and `inks` as plain `ByText` maps. `advance`, `inkBounds` and `laidOutRuns` each check `size() > 20000` before inserting and call `clear()` when it trips. That count says nothing about size. A key can be a 5000-byte title, so 20000 of them is a lot of memory. Clearing at the cap also means the next frame has to measure the visible texts again from nothing. The layout cache already reports `bytes()` and `byteLimit()`, so the face caches should be bounded the same way.

I want a byte-bounded map that costs nothing extra on a hit. A true LRU has to splice a list on every look-up, and these look-ups happen constantly. I'll use a two-generation scheme in a new `KeptByText<T>`. It holds `newer_` and `older_` maps. When inserting would push the newer half past `limit_ / 2`, the newer map becomes the older one and a fresh newer map starts. A hit in newer returns right away. A hit in older copies the entry into newer, so texts in use survive the turn. Re-inserting a key already in newer just overwrites its value and adds no bytes. That matters for `laidOutRuns`, which rewrites the advance measured with the runs. Each entry is counted as the text's size plus a terminator, plus an estimate of the node, the bucket pointer and the allocator header. The estimate only has to be roughly right and the same every time. The total stays at or under the limit, because each half is held to half of it. One edge case: a single text bigger than half the limit still goes in after a turn, so newer can briefly go over. That only happens for absurd keys, and I'll accept it. I'll give each map 1 MiB. `find` returns a pointer, so the callers switch from iterators to pointers, and `insert` returns a reference to the stored value.

A pointer from `find` must not outlive the next insert into the same map, because a turn moves the maps. In `advance` and `inkBounds` the pointer is used right away with no insert in between, so that is fine. `keptTexts()` sums `laidOut_` with every face's two maps and returns a `Kept` of bytes and limit. While I'm here, `glyphBounds` in a CJK font can pile up thousands of glyphs, so I'll clear it at 4096.

The test streams a thousand long titles, mostly Latin with some CJK and Korean so Qt's layout path runs too. Each is passed through `advance`, `inkBounds` and a 64 KiB `TextLayoutCache`. After every step it asserts that the engine's kept bytes stay within its limit and the layout cache stays within its bound. At the end it checks that more text went through than the limit holds and that the kept count is real, above 256 KiB.